Some tests depend on data files kept in a shared data directory, which may not be present. When it is missing, these tests are skipped or fail with a missing-file error, such as the self-play PGN scan test. The small fixtures they need should ship with the repository so the tests always run and always check something.

Right now suite_fens resolves its file through shared_data(name), and that lookup goes through shared_data_dir. That directory honours the TARN_SHARED_DATA environment variable and otherwise falls back to TARN_SHARED_DATA_DIR. The ScanPgn self-play test guards itself with has_shared_data and otherwise uses shared_head to take games up to line 200. So whether these tests run depends on the machine. I want a second root, TARN_TEST_DATA_DIR, for fixtures that are committed alongside the tests. I'll add test_data_path, and point suite_fens at it. I'll keep the shared-data helpers for large optional data rather than removing them.

I also need test_data_head, which mirrors the head-reading behaviour. It reads whole lines. Once it reaches line number stop, it stops before the next line that begins with "[Event ", so the last game stays complete. A missing file reports ADD_FAILURE and returns empty, not a skip. The build must define TARN_TEST_DATA_DIR. Probably the fixtures (a GAMES_FILE constant, suite files) need adding too. The ScanPgn test then drops its skip and should pin that the truncated head still yields more than 50 labels.